Reference values for levels are scattered. Sound pressure's reference lives with the signal synthesiser, and the vibration sample keeps its own private copy of the acceleration reference. Code that only needs a reference value should not depend on the synthesiser. Both the acoustic and vibration sample plans should draw from one shared, clearly named set of values, so they cannot drift apart.

The sample plans set a channel's reference value through two sources today. acousticPlan uses kReferencePressure, which is probably declared in signal/signal_synth.h. The three-channel vibration plan in planFor uses kVibrationReference, a file-local constant of 1e-6. Many other places use kReferencePressure, including the simulator preset, sound-file options, stream sensitivities, the calibration checks, the fuzz and seed code, and signal input. Most of them reach it only through the synthesiser header. The local vibration constant is a second definition that nothing else can share. I am moving the physical references into data/reference_values.h as kReferenceSoundPressure and kReferenceAcceleration. A sound-specific name makes room for the acceleration one beside it. This file then drops kVibrationReference and includes the new header.

Every user of the old name moves to the new one in the same step. That includes signal_synth.cpp, whose pressureOfLevel and EventsSource's eventRms_ compute levels from it. MeasurementContext::levelUnit compares referenceValue to the constant for exact equality, so the value must stay bit-identical. Otherwise "dB re …" would appear where the sound pressure level unit belongs. A test should check that the acoustic and vibration plans carry the same reference values as before, and that levelUnit still reports the sound pressure level unit for Pa.